Simulating a whole genome with tree output turned on makes memory grow without limit. Every Newick text (true branch lengths and mutation counts) of every tree in a data set is held in memory until the batch is written out, so a long chromosome with many recombinations can exhaust RAM. On top of that, the per-chromosome and total site counts are plain ints, and a genome-sized data set goes past 2^31 sites. I want tree output to run in bounded memory, with the same tree files produced in the same order, and site counts that do not overflow.

Right now `bufferTreeTexts` appends both texts of each tree to the `treeTexts` string and records byte offsets into it in `treeTextRecords`. `refreshMutationTreeText` truncates the string back to the last tree's `mutBegin` and rewrites that tree's mutation text. `appendTreeTextsOf` merges the buffers of the batches into the master's, and `writePAUPTrees` writes each text straight out of `store.treeTexts`. All of it stays in memory until `clearTreeTexts`, so memory grows with the number of trees in a data set, and for whole genomes that is the problem.

I'll treat the texts as a single logical byte stream. Its first `treeTextsSpilled` bytes move to a temporary file owned by the store, and the tail stays in `treeTexts`. Records then hold offsets into the whole stream rather than into the string. Before a new tree is buffered, if the in-memory part has reached `treeTextMemory` (1 MiB by default), I spill it. Only the last tree's mutation text can still change, and every tree before the new one is final, so spilling at that point never moves bytes that `refreshMutationTreeText` might rewrite. That function must subtract `treeTextsSpilled` when it resizes. I considered compressing in memory, or writing the tree files during the parallel region, but neither works well. The whole point of buffering is that tree files get written after the parallel region in chromosome order without a lock, so I keep that design and only change where the bytes live. The file name follows the store's existing pattern: `workingDirectory + "garbage" + collectionID + "_trees.tmp"`. This keeps batches apart, because copies never share a store.

Edge cases. The first spill has to truncate the file and later spills append. A failed write is reported once: a flag then stops further attempts, and the texts just stay in memory. Reading a range that crosses the spilled boundary means reading the file part first and then the in-memory part. A short read is reported. `clearTreeTexts` and the destructor must remove the file. `appendTreeTextsOf` can now fail, so it returns int and is `[[nodiscard]]`. `writePAUPTrees` switches to a new `writeTreeText(os, begin, end)` and returns 0 when that fails. Callers of `appendTreeTextsOf` still need a look so they check the result.

Separately, `totSites` and `chromSites` become `long`. The chromosome simulation currently clamps `totNumMarkers` to `INT_MAX` with a `std::min`. That clamp goes away, the sum is taken with `std::max<long>`, and `<climits>` is no longer needed. Anything that prints or stores these counts should probably be checked for int narrowing.

For the test, I'll extend the merge test to run with memory limits of 1 MiB, 1 byte and 90 bytes. With 1 byte, everything except the current tree spills; with 90, the stream splits mid-sequence. Each store gets the same working directory, and each batch its own collection ID. The test should check that merged records keep their positions and order, that every text read back through `writeTreeText` matches what the batch produced, that batches end up empty, that the last record's end equals `treeTextsSpilled + treeTexts.size()`, and that clearing removes the file.